When the event list is collapsed a second time while it is already collapsed, or when lines arrive while it is collapsed, some rows go missing once it is expanded again. Collapsing should only hide rows. Every line added at any point must come back on expansion, in the expected order.

The existing test only checks one collapse followed by one expand: six rows, nothing hidden, messages newest first. It never collapses twice in a row and never adds anything while collapsed. My guess is that SetCollapsed(true) sets aside the rows it hides each time it runs. A repeated call probably replaces that saved set instead of leaving it alone. Lines passed to AddLine or AppendLine while collapsed probably land only in the visible rows and are then dropped on the next collapse.

So SetCollapsed(true) has to do nothing when the list is already collapsed. Any line added while collapsed has to go into whatever backs the expanded view, not only into the visible rows. I would rather fix the stored state than rebuild the list on expand, because rebuilding would change the row order. The test should collapse, call AddLine, collapse again, then call AppendLine with an earlier timestamp. While collapsed it should see two rows. After expanding it should see all seven messages, with "7:appended" first and "6:newest" after it.